Several source files have drifted from the project's clang-format style. Some lines run past the column limit, empty constructor bodies are written out on two lines, and some trailing comments are aligned by hand. The sources should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, the helper `episodOfKey` in the anonymous namespace has a signature that runs past the column limit. Both `EpisodsBloc` constructors end in an empty body split over two lines, `{` and `}`. The formatter's style evidently wants empty function bodies collapsed to `{ }` and long parameter lists wrapped, with the continuation aligned under the first parameter. Other files in the same pass get the same treatment: `UtilRepository`'s constructor, `PanelAnswerParser`'s constructor, and wrapped long expressions. So the fix is simply to run the formatter over the tree rather than hand-edit one style point. That keeps every file consistent with what a format check will expect.

Nothing semantic moves. `episodOfKey` keeps its parameters and body, and both constructors keep their delegation and member initialisers. The only risk is an accidental token change. So the check is that the build and the existing tests still pass, and that a clang-format dry run over these files reports no differences afterwards.